The simulated line's test wrapper can only hang up the most recent call. Scenarios with two overlapping calls also need the caller of the earliest call still on the line to hang up. Without that, tests cannot check that the monitor handles the first call correctly while a second call is pending.

SimLine binds entry points from the simulator library by name in its constructor. It wraps each one in a method such as Hangup or AnswerElsewhere. All of these network events act on the latest call. The simulator now exports capisim_hangup_earliest, which passes a flag to Line::Network so the caller hangs up on the earliest call instead. SimLine still needs a method that calls it.

I follow the existing pattern. I add a hangupEarliest_ pointer of type capisim_event_fn next to hangup_ in the header, bind it in the constructor, and add HangupEarliest, which returns the call's result unchanged. Returning the count lets the scenario's "hangup-first" step assert that exactly one connection is cleared. I am not adding a parameter to Hangup, because that would mean changing the existing event signature. The tests should cover two offers in a row, then "hangup-first", and check the order of c1/c2 messages and events.